When a line loads its script file, the read happens on the main thread. If that takes a long time, for example on a slow disk or because the script links thousands of other script files, every other line on the server stalls with it. Calls on other lines cannot be answered until the load ends. The same happens when an open-script module names a file that has to be looked up on disk during a call. One line's slow or hostile script should hold up only that line. A call answered before its scripts are ready should wait for them and then run normally.

Today `LoadScriptFile` calls `ScriptLoader::LoadScriptFile` synchronously, passing a logging callback, and stores the script set, the main key and any beep file right away. `SelectScript` also resolves unknown names with `lineconf::PathResolver::resolve`, which probably touches the disk, and it does this in the middle of a call step when an open-script module runs. Both block the main thread. Every line's QObject lives on that thread, so one line's slow load stalls every other line's calls.

I'll move both pieces of disk work to a shared `ScriptLoadWorker` singleton that runs off the main thread. It takes request ids and reports back through `loaded` and `resolved` signals. Any single line would get those signals from the shared worker, so each `clsTapi` keeps the id it is waiting on. It ignores ids of zero and ids that don't match its own. I connect with `Qt::UniqueConnection` so repeated loads don't stack handlers. I could keep a synchronous fallback or use a per-line thread, but the step machinery already supports suspension through `steps_.waitFor` and `awaits`. Making the wait a coroutine that sits on `WaitFor::ScriptFiles` fits that better than blocking anything.

There are two waits. `connectedStep` first awaits `waitForScripts`, which returns at once if `scriptLoad_` is zero. Otherwise it parks until `onScriptsLoaded` sees that `steps_.awaits(ScriptFiles, id)` is true and resumes the step. For open-script, `openScriptAction` becomes a `StepTask` and awaits `locateScript` before calling `SelectScript`. `locateScript` skips the disk when the name is blank, is already cached in `locatedScripts_`, is already in the set, or is the main script. Otherwise it asks the worker to resolve the name and caches whatever path comes back, even an empty one, so the same name is not looked up twice. `SelectScript` then consults only that cache and never calls the resolver itself. `ProcessModule` has to `co_await` the action. The header needs the new members, the new slots and `ScriptLoader.h` for `Result`.

The `loaded` signal carries no logging callback, so I still need to check how the worker logs the load. The test depends on log lines naming the missing links. `onScriptsLoaded` clears `scriptLoad_` before it resumes the step, so `waitForScripts` won't wait again. A second `LoadScriptFile` while one is still pending replaces `scriptLoad_`, and the stale result is then dropped. If the step is not waiting, the result is simply stored for later. Names are cached exactly as the module wrote them, case included, which matches the current behaviour of the resolver call.

The end-to-end test should give line 1 a script linking about ten thousand missing files. Line 2 with a plain script should take and finish a call while line 1's load is still running, which I can check by confirming the log line for the last link has not appeared yet. Line 1's call should then complete after the load. Its recorded call flow should show the open-script step finding `second.QVS` under different case, which proves the located path feeds `SelectScript`.